The benchmark that compares the default enhancement with a plain libjpeg-turbo decode and re-encode gives that plain round trip a handicap. It starts every photo with an empty buffer and a new output, while the library keeps its buffers from photo to photo. The floor therefore includes allocation and page-fault costs that the enhancement does not pay, which makes the "at most twice the bare round trip" goal look easier to meet than it is. The floor should be measured on equal terms. The benchmark should also report what the ZiridaCommandline program itself costs per photo when the hot folder runs it on a batch, next to the library and the bare figures.

BM_BareJpegRoundTrip swaps its rgb vector with an empty one on every iteration, calls DecodeRgb into it, and builds a fresh Bytes with EncodeRgb. A comment justifies this as what a program going through photos of different sizes would see. The library's default enhancement keeps its buffers, though. The bare loop therefore pays for fresh allocation and first-touch page faults on every photo, and the enhancement, measured against it as cpu_vs_bare, pays them once at most. The ratio we steer by is flattered because its denominator is inflated.

The fix is to keep everything the round trip uses alive between photos: one decompressor, one compressor, the pixel rows and the output buffer, grown only when a photo needs more. That is more than reusing the vector, because EncodeRgb's output would still be a new allocation each time, and libjpeg's own memory destination grows its buffer as it writes. I will put a small class next to DecodeRgb and EncodeRgb in the shared bench header, since that is where the libjpeg error handling lives. It will use the same settings: RGB out, no fancy upsampling, no block smoothing, quality through jpeg_set_quality. The output buffer is sized at the pixel bytes plus 65536 so libjpeg never has to grow it. If libjpeg ever did, the error path must free the grown buffer rather than leak it. Run returns 0 on any libjpeg error, and the benchmark turns that into SkipWithError. One run happens before the timer starts so the first growth is not counted. DecodeRgb then has no user in the benchmark file, so its using-declaration goes.

The second need is the enhancer program's own cost. The library figure leaves out file reading and writing, the program's start-up, and whatever the command line adds. To get that figure I write five copies of the 12-megapixel photo into a temporary directory named by pid. I then put them in a list file with input and output per line, and run ZiridaCommandline with -l, -s, -i and -b as the hot-folder test does. I spawn it with posix_spawn, send stdout to /dev/null, and collect with wait4. wait4 gives the child's own user and system time, which ProcessSeconds on the benchmark process could not. I unset ZIRIDA_THREADS so it runs on one thread, its default. Wall time goes in through manual timing, and two iterations are enough for a process that handles five large photos each time.

A run fails when the spawn fails, when wait4 returns another pid, or when the program does not exit normally with status 0. It also fails if the output folder does not end up with exactly five .jpg files, which catches a program that exits cleanly but skips photos. The directory is removed afterwards either way. The whole benchmark sits behind an #ifdef on the program's path, so builds that do not define it still compile.

The comparisons depend on order. I store each default enhancement's per-photo processor time in a table shaped like bareSeconds, and the batch divides by the [1][1] entries. Those should be the 12-megapixel photo on one thread, but I still need to check how range(1) maps to threads in RunSetting. The batch is registered last, and the ratios are only set when the earlier figures are positive, so a filtered run just omits them. MP/s counts all five photos per iteration using kWidth and kHeight.

For checks, enhancement_digest must still report the same bytes, since nothing in the enhancement path changes. A quick comparison should confirm that the reused round trip's output matches EncodeRgb's for the same photo, so the floor still measures the same work.